When a run gives `--na` markers, a BY group over a SQLite table does not come out as it does from the same data in CSV. In a numeric BY variable, a marker stored as text should sort as the missing value `.`: after `._`, before `1`, and in one group with the NULLs. In a character BY variable it should read as an empty value, which means no `g=n/a` group. The listing and the OUTC= data set from a SQLite table should match those from the equivalent CSV file, so that a user gets the same report whichever source holds the data.

For a SQLite data set read in BY order, the reader sorts on keys from two SQL functions. `dualmap_number_key` turns a value into a blob whose byte order follows the reader's order of numbers. For text it calls `parse_number`, and it returns NULL for text that function refuses. `dualmap_text_key` maps NULL to empty, cuts the value to the column length and drops trailing blanks. Neither function knows the data set's `--na` markers, because both are registered with null user data.

That is where the mismatch comes from. In a REAL column, a text like `n/a` keeps its text type under SQLite's affinity rules. `parse_number` refuses it, so its key is NULL and it sorts apart from the real missing values. The CSV reader instead decodes the marker as `.`, and `.` sorts after `._`. In a TEXT column the marker keeps its own bytes as its key, so it sorts among the values starting with `n` instead of with the empty ones.

One option is to rewrite the ORDER BY into CASE expressions that compare against each marker. That would put marker text into SQL and need careful quoting, and it would still duplicate the CSV reader's rules. I prefer to give both key functions the data set's `CsvDialect` as SQLite user data, set through `sqlite3_create_function`. The numeric key can then decode with `parse_cell`, and the text key can test `is_na_cell`, so SQLite decodes exactly as the CSV reader does. The dialect lives in `ds_.csv`, which outlives the prepared statement, so passing its address without a destructor should be sound. The text key should check for a marker on the already cut text and then set the length to zero. Whether the cut comes before or after the marker check needs a look against how the CSV reader treats long cells.

The test helper `write_table` always creates `g` as REAL and writes every non-empty `g` unquoted. That cannot hold `._` or `n/a`. I will give it a column type that defaults to REAL, so existing callers stay unchanged. It should quote any value that does not start with a digit, so markers and special missing values are stored as text, while empty still becomes NULL.

The new test starts from the sorted records. The empty `g` values of the first group alternate between `n/a` and empty, and every seventh record with `g` equal to `1` becomes `._`. The records are then shuffled with a fixed seed.

The numeric case writes `t.csv` and a REAL `t.db`. It runs `proc dualmap ... by g` with `--na n/a` against both and requires:
- `g=._` appears before `g=.`,
- `g=.` appears before `g=1`,
- both sources give byte-identical listings and OUTC= output.

The character case maps `._` and `1` to `k1` and `2` to `k2`, then writes `s.csv` and a TEXT `s.db`. It requires:
- an empty `g=` heading,
- no `g=n/a` heading,
- identical output from both sources.

Together these pin down that the marker joins the NULLs in one group and sits where CSV puts it.